Automatic trip recording loses or duplicates trips in several situations. Trips saved within the same second get the same file name, so each one overwrites the last. When a trip is fetched by hand while the automatic recording is still waiting for it, it is shown but never saved. The fetch timer can ask for a trip that has already been built or is still arriving, so it gets fetched and saved twice. Loading a file or re-displaying a trip makes the converter's pending trip look fetched. Every trip should end up saved exactly once, under its own file name.

Today the trip builder's `autoSave` returns early for anything that is not `TripOrigin::AutomaticFetch`. `Fahrdaten_auswerten_2` also sets `st.sw.TripTableBuilt = 1` for every origin, including a file load and a redisplay. The fetch timer `Timer_FAZ_Timer` turns itself off, possibly clears `ManualFetchNoSave`, and then goes straight on to the samples check. Apart from the `ManualFetchNoSave` check, it never looks at whether the table is already built or whether `Timer_Grafikdatensätze` is still receiving a record. The file name comes from `autoRecordFileName`, which returns the stamp to the second and nothing more, so two saves in one second get the same name.

I give each cause its own fix. For the name, I want a pure helper that takes the proposed name and a "taken" predicate. If the plain name is free it is returned unchanged. Otherwise it returns the first free `_n` starting at 2, inserted before the last dot. I pick "first free" rather than "one past the highest" on purpose: if `_3` exists and `_2` doesn't, the answer is `_2`. A name without a dot just gets the suffix at the end. Passing a predicate keeps the helper testable without a filesystem. The saver probably has to supply a check against the recording folder; I still need to look at where it builds the path.

For the manual fetch, I decide at the start of the build, before anything is touched, whether the automatic recording is waiting for this trip. That holds when the origin is a fetch (automatic or manual), `AutoRecordOn` is 1, `TripTableBuilt` is still 0, and `AutoTripRecordRequest` is raised. The check has to come first because the build itself sets `TripTableBuilt`. `autoSave` then records an automatic fetch as before, and a manual fetch only when it was awaited. A manual fetch of a trip that is already recorded is therefore shown but not saved again. At the same time, only fetches mark the table as built. A file or a redisplay is not the converter's trip, so that trip stays due.

In the fetch timer, once the `ManualFetchNoSave` bookkeeping is done, I return early if `TripTableBuilt == 1` or a record is coming in. Either way the build will handle it, and asking again would fetch and save it twice. The timer must still end up disabled in every branch, which it does because it turns itself off first.

Two neighbouring paths can also lose or mistime a trip. The trip gates `TripsStored`, `NoTripsStored` and `NoTripTable` should stay closed while the start procedure is still identifying the converter. Otherwise a record can be fetched before the device is known; the request stays raised and is served after start-up. Opening the terminal while a record is arriving cuts it off. Before handing over the port, I stop `Timer_Grafikdatensätze` and raise `ReadTripRecords` again, returning whether anything was put back.

The tests should pin these down. A table-driven fetch-timer test checks four states: idle (asks), automatic record arriving, manual record arriving, and trip already built (none of the last three ask), with `Timer_FAZ` off in every case. A build test covers four origins: manual and awaited (saved as `FAZ2004-03-09-14-05-07.fa4`), manual and already recorded (not saved), file load and redisplay (not saved, `TripTableBuilt` left at 0), with the trip view shown each time. The naming test covers the plain name, `_2`, `_3`, filling the `_2` gap, a fault trip whose plain `.ff4` name is taken getting `_2`, a fault trip whose `.ff4` name is free, and a name one second later being free again. Elsewhere, three builds in one second should keep three files with the right contents.